A script that absorbs a model can then run DELTA_COMMIT with mode=persist and a target that writes over that model. The target might be the model itself, a link to it, or a name the save moves aside, such as its backup or temporary. The absorbed model should never be changed this way. The commit should fail with a clear error and leave the model file byte-for-byte intact.

Today, nuv_op_delta_commit with mode "persist" and a non-empty target hands the target straight to nuv_nvl_save_with. That save works through a set of names: the target itself, plus a tmp, a prev, a prev_tmp and a damaged companion. It writes, moves or removes these. If the file under ctx->model's mapping sits at any of those names, the save clobbers the model while it is still mapped and read. Comparing only the target path is not enough, because a symlink or a companion name can reach the model too. So I compare file identity against the open handle, not path strings. That means a helper in the save code that builds the same companion names and checks each one with a new platform call. On POSIX it compares fstat against stat using dev and ino. On Windows it compares volume serial and file index, and I can factor the existing comparison in nuv_plat_same_file into a shared helper.

The check runs only when ctx->model_loaded is set. On a hit it prints a "DELTA_COMMIT failed line=… target=…" message with rc, and returns NUV_V1_INVALID_ARGUMENT before anything is written. Names that don't exist fail stat, so they don't match. The test should cover five cases: the model itself, a link to it, the model as the target's .prev and as its .tmp, and an unrelated target. For the four refusals it should check the exact stderr text and that no success line is printed. In every case the model bytes must stay unchanged, and the unrelated target must produce a delta that loads.